A pull source's connection to its origin cannot be seen in the per-endpoint client listing the way other endpoints' clients can. Operators want it to show up there while connected, with the peer's address and port, when the connection came up, bytes received on it, and, for oxdp, round-trip time and loss. Separately, the url written into log lines should be escaped as well as having the passphrase hidden.

Today sr_pull overrides figures() and treats the connection as the one publisher, but it has no clientList() override, so nothing per-connection is exposed. The worker knows the peer when a connection comes up, but it keeps none of it. So I will give the class a Peer record (address, port, wall-clock sinceMs, and the value of `bytes` at connection time) that the worker sets and the main thread reads. A small mutex, peerLock, guards it, and the fan-out never takes it, so the data path is not slowed. clientList() returns nothing unless stateNow is Connected. It reports bytes as the current count minus bytesAtStart, clamped at zero. Only for the Oxdp scheme does it take statsLock and add msRTT and pktRcvLossTotal.

I also need the attempt path to fill the peer record on success, probably from the address that was connected to. A test should pin down three things: the list is empty when not connected, there is exactly one entry while connected, and bytes start from zero after a reconnect. The `shown` comment will note that the url is now passed through logSafeText.